The install round-trip test only checks silent uninstall when the uninstaller is told to run in place from the install folder. Users and tools usually launch Uninstall.exe with just /S. That plain silent uninstall should also work while the program runs hidden in the notification area: exit with 0, remove the all-users uninstall entry, and close the program.

Right now the test calls RunToEnd on folder + "\\Uninstall.exe" with "/S _?=" plus the folder. The old comment says this matches how the elevated uninstaller runs for a standard user. But the _?= argument makes the uninstaller run in place, and that is not what a normal quiet uninstall starts with. So the test exercises a path users probably never hit and misses the one they do. Without _?=, the uninstaller probably copies itself to a temp location and relaunches. The uninstall work and the shutdown of the running program then happen in that second process, and the supporting uninstaller code likely needs to handle this properly.

I want the test to invoke plain "/S" and still assert three things: exit code 0 within kSetupTimeout, WaitForUninstallEntryGone for Kind::AllUsers, and the running program exiting within kProgramTimeout. The exit code might come back before the relaunched copy finishes. Waiting for the entry to disappear and for the program to exit covers that timing. I'll reduce the comment to just the hidden-program scenario.